The capacity routines use bare numeric literals throughout: pi truncated to five places, 0.7853975 or 0.7854 for pi/4, 57.2958 for degrees per radian, 47.88 for kPa per ksf, 2.54 for centimetres per inch, and tolerances such as 1e-6. These are copied between files, and some copies disagree. The magic numbers should give way to shared, named values, without changing any computed result.

In the side-resistance integration, a point is zeroed when z - ZFL <= -1e-6f. The perimeter is taken as 3.14159f * OD over 12 or over 1000, depending on NUNIT. Under limits, the increment picks a or b with a - b <= 1e-6f. The same literals show up in the FHWA, lambda and USACE routines. One place uses 0.7854f for pi/4 while others use 0.7853975f, so a reader cannot tell whether that difference is deliberate. I want each value defined once in a shared constants header under a name that says what it is. The header is included in every routine, and I will re-sort the includes so that segment_index follows grid.

The important point is that no result may change. These literals are floats, so each one is rounded to single precision and then widened to double when it is used. Each named constant therefore has to keep the exact value and float type of the literal it replaces. Using a more precise pi or pi/4 would shift capacities and tolerance comparisons. That is why the names carry their precision, such as PI_5, QUARTER_PI_7 and QUARTER_PI_4, and why I keep 0.7854 separate from 0.7853975 rather than merging them. Literals like 0.5f, 0.0929f, 0.8f and 0.001f stay as they are for now. A regression test should confirm that the perimeter, DQS and FS_PT values, and the outputs of the other routines, match the earlier results bit for bit.